The Browse button in the media and GIF export windows handles its folder choice with two identical hand-written copies. These copies can drift apart. Each dialog's Browse button should behave the same way in one place. A chosen folder is saved as the save path and shown in the label, and a cancelled choice changes nothing.

Today MediaCreatorWindow::on_BrowseLocationButton_clicked and GIFCreatorWindow's slot of the same name repeat the same steps. Each asks folderChooser for a folder titled tr_(5), starting from ExportDialogs::startFolder(), and returns early on an empty result. Otherwise it makes the path absolute through QDir, stores it with UserInfo::setSavePath and shows it via ExportDialogs::showFolder. The namespace already holds startFolder, showFolder and chooseFolder, so the natural home is a browseForFolder helper there. It takes the parent, the chooser, the title and the label. Passing the chooser in, rather than always calling chooseFolder, keeps each window's folderChooser swappable, which is probably how tests avoid a real dialog. The helper's file needs QDir included.

Cancellation is the edge case. An empty choice must leave both the save path and the label untouched. A test should pin that down, along with a relative choice being stored and shown as an absolute path. Separately, some existing tests rely on fixed qWait delays. I'd swap those for condition-based waits (QTRY_COMPARE, qWaitFor) so they stop being timing-sensitive.